The direct transform and the FFT stage code each carry their own copy of the "which vector path does this CPU run" check, and they disagree: one requires AVX2 and FMA and the other only AVX2. The direct transform, the message decoder and probably other places also each hand-roll their own thread pool and their own read of the hardware thread count. The processor check should have one definition, run once, that still honours the FMA requirement where a loop needs it. Work should be spread over threads in one shared way too, so that behaviour such as the fallback when no thread can be started stays the same everywhere.

Right now the direct transform defines its own bestVectorPath. It calls __builtin_cpu_init and picks Avx2 only when both avx2 and fma are supported. The stage code defines a second bestVectorPath, cached in a static, that checks avx2 alone, and runStages calls __builtin_cpu_supports("avx2") again on every call that asks for Avx2. I am replacing both with one orv::bestVectorPath(bool avx2WithFma) that checks the processor once. The transform header keeps its own bestVectorPath as an inline that asks for FMA, so existing callers of that name keep working. runStages compares against bestVectorPath() instead of querying the CPU. The converter header loses its declaration, so converter call sites probably now resolve to the orv one and need a look.

The threading in directTransform builds a vector of std::thread. It runs the last slice on the calling thread, catches std::system_error to run a slice inline when a thread cannot be made, and joins at the end. The decoder has a separate runParallel that uses an atomic counter. I am moving both to a shared parallelFor(count, cores, task), with machineThreads() in place of hardware_concurrency. For the transform, worker w covers edge(w) to edge(w+1). edge(w) is (groups*w/workers)*lanes clamped to n, and edge(workers) is n. That matches the old boundaries, with begin = 0 at w = 0. I pass the worker count as both count and cores so each slice gets its own thread where parallelFor can provide one. The system_error fallback has to live in parallelFor now, and I need to confirm it does.

Tests should pin down three things. First, directTransform output matches directTransformPlain for every path and for thread counts of 1, several, and more workers than n/256 allows. Second, every k from 0 to n is covered exactly once, including when n is not a multiple of lanes. Third, decodeMessage gives the same result with one core and with many.